A station's survey answer can list the same access point more than once, either twice in one datagram or again in a later datagram of the same survey. The stored survey table should then hold a single row for that MAC, carrying the values from its last report. Otherwise the bridge page would show duplicates or stale signal and channel readings.

SaveOtherApInfo takes the raw answer. That is a three-byte head (packet count, packet id, entries announced) followed by 44-byte entries, with the MAC in the first six bytes, the signal at offset 6 and the channel at offset 7. Each entry is written into ap_other_info together with the datagram's packet_id and icount. I still need to check how a repeated MAC is handled now. It probably either inserts a second row or fails on a key and keeps the first values. Neither is what the survey list wants. The rule should be "one row per MAC, the last report wins", which fits an upsert keyed on the MAC rather than skipping entries already seen.

The test in StoreUpdatesTest should pin down both cases. In the first, I build a two-entry datagram with SurveyPacket, give the second entry the first entry's MAC and different values (0xA6, i.e. -90 dBm, and channel 11), and expect one row with -90 and 11. In the second, a later datagram with packet id 1 and one entry repeats that MAC with 0xCE (-50 dBm). The single row must then show -50, the helper's channel 36, packet_id 1 and icount 1. This shows that the channel, packet_id and icount are replaced as well, not just the signal.